The shared test helper that runs a built program always passes the program's path as argv[0]. Some tests need the program to see a different name, and the ulma_test header keeps its own copy of the fork, exec and capture code for that. The shared helper should be able to run a program under a chosen argv[0], so that duplicate copy can go away.

test_support::run_program forks and redirects stdout and stderr into files in a TempDir. It then builds argv starting with program.c_str() and calls execv on the same path. The ulma_test header has its own run_program(program, name, words, cwd). It exists only because that one sets argv[0] to `name`, and it repeats TempDir, write_file, read_file and the capture logic. I want one implementation. So I'm adding a trailing `name` parameter that defaults to empty. When it is non-empty, it becomes argv[0]. The exec path stays `program`, and existing callers keep working. Putting `name` last, after memory_limit, keeps the default arguments in order.

With that in place, ulma_test can alias ProgramResult to ProgramRun and use the shared TempDir, read_file and write_file. Its wrapper forwards to the shared helper and keeps its own handling of the time line. Its TempDir's operator/ returned a std::string, while the shared one seems to return a path. That is probably why a test that concatenates strings with `dir / "huge.ppm"` now needs .string(). A test should check that a child printing its argv[0] reports `name` when one is given and the path when `name` is empty.